When a batch of reports is composed from one loaded set of scoring data, each report re-reads the scale narrative files and the invalid-test text from disk on every use. Each file should be read once per load and then reused across the batch, so large batches do not pay repeated file reads.

Today WriteScaleNarrative calls ReadNarrativeSection with the scale's path from data_.NarrativePaths, and WriteInvalidTestText calls ReadInvalidTestText with data_.InvalidTestPath. Both readers start with ReadLines(path), so every report and every scale goes back to disk, even though the paths come from the same ScoringData that serves the whole batch. I want the file contents to live alongside that data. A shared_ptr member of ScoringData holds a cache keyed by path, and copies of ScoringData then share one cache. The readers take an optional cache pointer and fall back to ReadLines when it is null, so other callers keep working.

The cache stores the whole Result, so a failed read is cached too and is returned again for the same path rather than retried. Section parsing still runs per call, so a missing or unterminated section still comes back as BadData. The composer here only needs to pass data_.narrativeFiles.get(). A test should check two things: a second report gives identical text, and a damaged section still gives the same error. I also need to look at whether any other caller of these readers needs updating.